The radix sort memory floor is priced from limits probed at a few fixed array sizes. Each access kind takes its rate from the largest probed size that does not exceed the sort's array, and the resweep takes the best rate at any size. When that size is much smaller than the data set's real arrays, the caches still serve it, so its rates come out too high and the floor comes out too low. I want each data set's floor priced from figures measured at that data set's own array sizes. A table measured for a different record count must give no floor rather than a misleading one.

Today `FloorRatesFor` takes a `CpuLimits` holding a list of `ArrayLimits` at several sizes. For each rate it calls `AtMost`, which picks the largest probed size no bigger than the key array or the index array. For `bestSweepBytes` it calls `Best`, which takes the highest copy rate over every size. With the test's made-up table of 4 MB and 40 MB, a 10M-key int sort is swept at the 40 MB figures, but its resweep is charged at the 4 MB rates, which are four times higher. On real hardware the gap is worse: a 16 MiB probe can sit largely in cache while the 38 MiB arrays of 10M keys cannot, so the floor undercounts.

The fix I am settling on is to measure per data set rather than to choose among generic sizes. A new `DataSetLimits` holds `records`, an `indexArrays` entry at 4n bytes, and a `wideKeys` entry at 8n bytes that carries only the copy figure. One table serves both key widths. `FloorRatesFor` then needs no search. For 4-byte keys the sweep uses the index array's copy rate, and for 8-byte keys it uses the wide copy. The resweep takes the larger of the two copies. Slot reads, stores, moves and loads all come from `indexArrays`, with the narrow or wide variants chosen as before. I could have kept `AtMost` and simply probed more sizes, but the nearest size below is still not the array's own size. Probing at exactly 4n and 8n removes the guess.

There are several edge cases. `Measured()` now requires `records > 0`, so zero records no longer returns a 0 ms floor. It returns nothing, because no table can be measured for it. I also reject a table whose `records` differs from n. The 16 MiB figures of 4M keys would price 10M keys too cheaply, and silently accepting that would bring back the very problem I am fixing. A skipped table and a key width other than 4 or 8 still give no floor. The existing check that any non-positive rate yields `nullopt` stays in place, which covers a `wideKeys` entry left at 0.

The probe side needs a matching entry point, `ProbeDataSetLimits`, with its byte budget in `DataSetProbeBytes`. It also needs a wide-copy measurement over 2F bytes, which reuses the destination and slot buffers as the target. Callers of `RadixSortFloorMs` have to pass a per-data-set table now, and those call sites still need a look.

In this test file, `MadeUpLimits` becomes `MadeUpTable(n)`. It puts `Rates(1)` and `Rates(2)` at 4n, and a wide copy of 5e9 bytes per second on one thread and 10e9 on all CPUs at 8n. Every worked figure has to be redone by hand from the header's formula. Under this table the int 10M case rises from 414 to 417 ms, because the resweep no longer gets the four-times rate. The bigint cases rise sharply because they now pay the 8n and 4n rates rather than small-size ones. The case about no probed size being as small as the keys disappears, since that search no longer exists.

The two adjusted tests must also touch `wideKeys`. The better-figure test needs its all-CPU wide copy lowered as well, or the resweep would still favour the all-CPU figure. The slot-read test sets both copy rates to 1e6, because `bestSweepBytes` is a max and would otherwise stay high. Finally, a test should pin the mismatched record count returning no floor.